The sweep benchmark runs a single sweep between two bare-socket baselines and prints one ratio. That figure moves from run to run with whatever else the machine is doing, so one number is weak evidence when comparing changes to how the console stores its results. I want to run several sweeps against the same fleet in one invocation, with a `--rounds N` option that defaults to one. Each sweep should do the same work. The benchmark should still print each sweep's figures, then a best, median and worst ratio, and fail if any sweep falls short.

Today `run` does everything in one body. It parses `--pcs` and `--fleet`, builds the `SweepFleet`, and starts a `TMPManager` on a database in `folder / "data"`. It adds a scheme, works out the number of connections from the job limits, and times a baseline, the sweep, and a second baseline. Then it prints the figures and returns 0 only if every check ended Ready and both baselines completed for all `pcs`. Setting up the fleet is the expensive part, and a second sweep can only be had by paying for that again in a fresh process.

I'll pull the per-sweep work out of `run` into a function that takes the fleet and a data folder and returns a small struct. The struct holds the `SweepRun`, both `BaselineRun`s and the connection count, plus a method for the ratio and one that checks completeness against `pcs`. Printing moves into its own function with the same text as now. That leaves `run` to parse arguments, build the fleet once, loop over the rounds, and collect ratios and the overall completeness. The fleet is passed by const reference, so I still need to check that `root` and `addresses` on `SweepFleet` are usable on a const object.

Each round should make the same work, so each gets its own empty database in `folder / "data-N"`. It also gets its own manager and host, which go out of scope at the end of the function. Reusing the one database would let the second round find computers and a scheme already present, and it would no longer be measuring the same thing. The other obvious choice is to clear the database between rounds, but a fresh folder is simpler and leaves each round's data to look at when a fleet folder is given. The connection count now starts from `computers.size()` rather than `pcs`, because the round function no longer knows `pcs`. The two should agree once the computers are loaded, and a mismatch would show up anyway in the Ready count.

The round count is bounded with the existing `argument` helper, from 1 to 20, with a default of 1. With one round the output is the same as before except for the data folder name, and no summary line is printed. With more than one round I sort the ratios and print the front, the element at `size() / 2` and the back as best, median and worst. For an even count that "median" is the upper of the two middle values, which is fine for a rough figure. `std::sort` needs `<algorithm>`, which I should check is already included. I call `stopIfInterrupted` at the top of each round as well as the existing call inside, so Ctrl-C between rounds still gets out cleanly. The fleet is still powered off by its destructor whatever happens.

The exit status has to stay strict. It is 1 if any round leaves a check short of Ready or a baseline incomplete, even when the other rounds were fine. The time taken still never fails the benchmark. The usage line in the header comment gains `--rounds N`.

For checking, a run with the default should print one block and exit as before. A run with several rounds should print one block per round followed by the summary line, with best ≤ median ≤ worst. Each round's data folder should appear under the fleet folder. A round that fails a check should make the exit status nonzero regardless of where it falls in the sequence.